The messages from the online update are fixed German strings, pieced together by concatenation. The proxy-port error, the failed-download error, the unreadable-line error and the "no internet source" status cannot be translated, and a translator could not move a value within a sentence. The same is true in the import/export, weight-list, draw-file check and draw-entry code. All of these user-visible texts should go through the project's own translatable-text mechanism, with whole sentences and placeholders for values, so the program can be shown in another language.

Right now `runDays` builds its errors by concatenation. One example is "Der Proxy-Port \"" + state.ProxyPortEdit + "\" ist keine Zahl". Another is the unreadable-line message, which joins "Unlesbare Zeile vom ", the formatted date, the raw line and the parse error. `TessaroClick` sets the status to the constant `kNoUpdateServer`. None of these strings can be looked up for translation. Splitting a sentence around a value also stops a translator from changing the word order.

I'll send each sentence through `ownText` from base/OwnText.h. Where a sentence holds a value, I write it as one template with %1 and pass the value, such as the port text or `formatDate(day)`. I don't translate fragments. I keep only the real sentence inside the translatable key. Newlines, the raw server text, `result.error` and `line.error` are joined on outside it. That way the keys stay stable, and data that is not meant for translation never becomes part of one. For the missing-server status I pass the literal "Keine Internetquelle" straight to `ownText`, so the text can be found at the call site. `kNoUpdateServer` may still be used somewhere else. I need to check that before I delete it, and its text must match.

The other model files get the same treatment. Singular and plural become two separate whole sentences instead of one suffix picked at run time, so a translation can handle each form properly. A test should check that in the untranslated setting each online-update message comes out exactly as the old German text, with the values in the right places. One case is a non-numeric proxy port. Another is an unreadable line, where the date, the raw line and the bracketed parse error should all appear. A third is an empty URL, which should still give "Keine Internetquelle" in status slot 0.